APRS item reports, which start with ")", are not recognised by the decoder today. Only objects (";" with a time stamp) are handled. As a result, items such as fixed points of interest are dropped or misread instead of being recorded with their own name and position. They should be decoded the same way objects are, and that includes killed items.

Right now objectStage handles ";" reports. It takes the object name as the reporter, rebuilds a position payload from offset kObjectPositionStart (18, counting the ";", the name, the live mark and the time stamp), and sets kind to kKindObject. Nothing handles ")". An item is an object with no time stamp and a variable-length name, so a fixed offset won't work. I'll add an itemStage that finds the first "!" (live) or "_" (killed) mark from position 1. The name between the ")" and the mark must be 3 to 9 characters, or I reject the report. I trim blanks from it and put it in ctx.from. Then I rebuild objectPayload as "=" followed by everything after the mark, and point payload at it. That lets the existing position stages parse it, just as they do for objects. The stage sets kKindObject, so downstream items and objects are treated alike, killed ones included. I also update the header comment to mention items.

The stage still needs registering in the pipeline. I need to check where objectStage is wired in and put this one beside it. Tests should pin down the name bounds: 3 and 9 characters are accepted, 2 and 10 are rejected. They should also cover a killed "_" item, a missing mark, trimming of a padded name, and that the position decodes correctly.